Deleting or restoring a quarantined item, and reloading the detection rules, happen without the service knowing who asked for them. Scans, quarantine-file requests and reports already carry the requesting caller. These three administrative actions should do the same, so they can be attributed to a person and reported like the service's other events.

In buildCommandTable, the rows for delete_quarantine and restore_quarantine pass only a.text("id") to the quarantine handlers. The reload_rules row ignores its Args entirely and calls handleReloadRules() with nothing. Neighbouring rows such as quarantine_file, scan_realtime and generate_report already pass a.caller(). So the identity the IPC layer extracts is discarded for these actions. That is probably why the handlers cannot tag their results or publish attributed service events, as the scan paths now do through ServiceEvents.

I'll follow the existing pattern and forward a.caller() as an extra argument. I won't look the caller up inside the handlers, because the table is where other commands already get their identity. The quarantine lambdas become multi-line to stay within the line width. Handler signatures in the quarantine and rules command classes must gain a CallerIdentity parameter, and their declarations need a look. Other call sites of those handlers may need updating too. A test should pin down that each of the three commands, dispatched through the table, reaches its handler with the requesting caller's identity intact. For delete and restore, it should also check that the id is still forwarded.